There is no way to tell whether a vault's stored files are intact short of decrypting each one in full, which is slow for large vaults. A vault health check is planned that walks the folders and reports problems with their paths. It needs a cheap per-file check. The check should confirm that a stored file's chunk framing is whole. When a key is given, it should also confirm that every chunk ends in padding this format actually writes, while reading only a few bytes per chunk. It must tell broken framing, bad padding and unreadable files apart.

Today the vault file code can open a file, read chunk lengths through readLength and readExactly, and compute plainSize. Nothing checks a file's structure on its own without decrypting all of it. The planned verifier walks every stored entry, so it needs a result it can sort into distinct problem lines. I'll add checkFile returning a TCheck with four outcomes: Sound, BrokenFraming, BadPadding and Unreadable. Open failures and read errors, caught as EAppError, map to Unreadable.

The framing walk rejects several cases: a zero-size file, since even empty content gets one padded chunk, and fewer than four bytes left for a length. Each chunk length must be at least one block and a whole number of blocks. It may not exceed kFullCipher, may not run past the end of the file, and must equal kFullCipher unless it is the last chunk. With a key, I decrypt only the last block of each chunk, using the preceding ciphertext block as the CBC IV. For a single-block chunk that IV is fixedIV(), which I'm inferring from the CBC layout and still need to confirm matches how encryptFile starts each chunk. The pad byte must be 1 to the block size, and every padding byte must equal it. A full chunk holds exactly 10 MiB of plain bytes, so its pad must be a whole block. Once padding fails on one chunk I stop decrypting, but I keep walking so that later framing damage still wins as BrokenFraming.

Without a key only the framing is checked, which lets the verifier handle files of a foreign password. Tests should cover a foreign-key single-block file counting as sound in a vault report. They should also cover truncation, a zero-length file, a bad middle-chunk length, a corrupted last block under the right key, and an unopenable path.